The tests around saving keep the old file safe when a save fails, but the settings file is barely covered. Only one failed write of it is checked. How it is read is untested: duplicate keys, comment lines, bare CR line ends, port numbers that are fractional or too large, a model name with a trailing blank, a missing file or a folder in its place. So is writing to a read-only file or a missing folder, and whether written text reads back unchanged. I want these pinned down, and the save tests to run everywhere without needing a specially mounted disk.

Today the save-path tests build their own scratch folders with QTemporaryDir and a local put helper, and read results back through fileBytes. The settings file gets a separate test, settingsFileGoesTheSameWay, which injects a single ENOSPC write fault and checks that the message names the reason and the old bytes survive. There is also realFullDisk, which depends on a SmallDisk from full_disk.h and skips whenever that disk cannot be mounted. The other tests already draw on a shared Fixtures namespace, so this file is the odd one out with its own scaffolding.

I want the settings file treated as one more kind of target in failedStepKeepsOldFile and not kept as a one-off. I will replace the oldExists flag with a file column: "data.elp" for an existing elp, an empty name for "no old file" (then the target is a fresh new.elp), and "pointra.ini" to go through SettingsFile::write. The two writers report failure differently. saveText throws FileError, while SettingsFile::write returns false and fills a message. So I collect the message in either branch and check the strerror text and the absence of "Unknown error" after the try block, once for both. After the call I put QVERIFY2(ini, …): a non-ini save that returns normally fails there, and the ini branch falls through as expected. The follow-up successful save compares against SettingsFile::text(settings) for the ini and New otherwise. The quota and generic write-I/O rows probably add little beyond the write-disk-full row, so I drop them. For the same reason I drop a few labelFileName rows (upper case, bare name, short extension) that overlap the remaining cases.

I will drop realFullDisk and not try to make it portable. The fault hook already drives each SaveStep with a chosen errno, and that checks the same promise, the old file intact and no temporary left, on every machine. A real full disk needs mount privileges and mostly skips.

For scratch folders I switch to Fixtures::Home, which gives path(), path(name), write(name, bytes) returning the full path, and read(name). The pair test then reads cap.sfp and cap.ela through it. Its readOnlyEla column can go, because the read-only row is exactly the one with step -1, so step < 0 says the same thing.

The new reading cases are data-driven in read_data. They cover a full file, a port with no blank, a port of 2.6 expected as 3, the last of two duplicate keys winning, garbage lines without an equals sign, "//" and "%O" lines skipped, a value keeping a later "=", CR-only line ends, "FASTRAK " with a trailing blank giving No Digitizer, and 1e12 giving port 0. These rows pin down what I expect of SettingsFile::read; if the current reader disagrees on any of them, that needs a look before I trust the row. unreadableAndUnwritableFiles covers other edges. An absent file and a folder in its place must leave the settings untouched. A 10 MiB Sound value must come through whole. A read-only file must refuse a write, give a non-empty error and still read back as ISOTRAK. A path under a missing folder must also fail to write.

Last, writtenText pins the exact bytes. Every line ends in CRLF, a positive port is written as "nCommPort= 2" with a blank, and -1 as "nCommPort=-1". For Isotrak, Patriot and No Digitizer, text read back through SettingsFile::readText must produce identical text again. That round trip is what keeps the writer and the reader from drifting apart.